Two pieces of code read a floating-point number from text: the plain-number and fraction reader in this file, and the general number-text parser elsewhere. Each has its own copy of the rules: an optional sign, the words "inf", "infinity" and "nan" in any case, then a decimal with optional point and exponent. The copies already differ in what they check, so the same text can be accepted in one place and refused in the other. There should be one set of rules for these texts, used everywhere, so that both readers agree.

Here, read_float_text strips one leading sign and refuses a second one. It lowercases the body and maps "inf" or "infinity" to a signed infinity and "nan" to a quiet NaN. Anything else goes to base::parse_decimal. The other file's parse_number_text trims the text and applies the same sign and word handling. It then drops underscores that sit between digits, refuses any character other than digits, signs, a point and e/E, and requires at least one digit. It also refuses a leading e or sign before calling base::parse_decimal. The two disagree on how much they check before handing the text to parse_decimal, and that is the source of the drift.

I plan to move this into a single base::parse_float_text and call it from both places. read_float_text goes away, and read_plain_number uses the shared function for both sides of a fraction and for the whole compact text. parse_number_text keeps only its trimming and underscore handling. The sign now stays in the string passed on, so the shared function handles the sign itself. The shared function must therefore carry the stricter checks: a digit is required, and a doubled sign, an empty body or a bare exponent is refused. I should probably also check that the underscore rule still reads right when the sign is no longer stripped first. The fraction path still refuses infinity and NaN through its isfinite test and still refuses a zero denominator.

Tests should cover, through both callers: "-inf", "Infinity", "nan", "+-5", "-", "e5", ".", "1e", "1_000", and a fraction such as "3/4" next to "inf/2". Both callers should give the same answer for the same text.